Lookups in the node table are meant to skip entries whose signature or name already rules them out. That only works if an entry is filed under its node's current name. When an equation is stored, its relation takes the host's spelling, so a ">==" node becomes ">=". After that, a search for ">=" over the same arguments must return that older node ahead of a later equal one. A new ">==" search must no longer return it. This must also hold for nodes rewritten in place.

Today the index keeps one chain per key. A node's candidates are all entries under its key, in entry order, and Equal turns away the ones with another name or signature. I want chains per key and label, where the label is the node as it is now, so those hopeless candidates are never visited. The catch is that a label can change after entry. ChangeEqSign renames a stored relation to its facts' outputName, so a node built by type as ">==" becomes ">=" when AddEquation takes it. ChangeEqSign therefore has to tell the table, and the table has to move that position from the old label's chain to the new one.

Appending the moved position at the tail would be wrong. A ">=" node spelt later may already sit in that chain, and the renamed node, being older, must come first. So KeyChains gets a Move that places a position by its order of addition. For the loose entries, which I take to be nodes rewritten in place, position need not follow that order, so their chains are stamped and the stamps grow with the links in Reserve. Move may have to open a chain for a key that has none yet, which can leave a head with first 0. Slot emptiness should then be read from last, with a sentinel marking an empty chain.

The first test pins the ordering. It builds typed (">==") and spelt (">=") over x1 and x2 and checks they are distinct. After AddEquation(typed), a ">=" lookup returns typed, and a fresh NodeGreaterEqual node matches neither. The second test repeats the ">=" lookup after NA::ReplaceArg rewrites typed to use x268, which shares x1's signature, so the search goes through the loose entries.